Prompts today can only show text in the ANSI code page. When a message carries UTF-8 text, such as a name or path that holds characters outside that code page, the dialog shows it garbled. The prompt should be able to show a UTF-8 message body as the user wrote it, while titles stay as they are. Separately, the lazily bound system functions (file picker, help viewer, icon extraction) each repeat the same awkward double cast. One typed way to bind them should cover all of them.

SystemPrompt::Message hands its strings straight to MessageBoxA, so the body is read in the ANSI code page. That works for our own fixed texts but garbles UTF-8 content. I want a sibling, MessageUtf8, that converts the body with WideFromUtf8 and calls MessageBoxW. The title stays ANSI and goes through WideFromAnsi, because our titles are fixed strings like "Quillet". I am adding a second entry point rather than changing Message itself, because existing callers pass ANSI text and would break if it were reinterpreted as UTF-8. The new method passes owner_ directly where Message calls Owner(). Whether the two always give the same window still needs a look. Callers that carry user text have to be moved over, and the interface header needs the declaration. Any test prompt double that implements the interface probably needs the method too.

On the test side, AnswerDialog compares the dialog's narrow text. I want an overload that takes a wide expected string and compares against the dialog's wide text. The existing ANSI overload then forwards to it through WideFromAnsi, so current tests keep passing, and a test can pin down a non-ANSI name appearing intact in the message.

For binding, OpenFile and ShowHelpTopic each write reinterpret_cast through void* around SystemFunction, and command_icons does the same for ExtractIconExA. shell_functions already has a private Bound template that does exactly this. I will move it into the header as a SystemFunction overload templated on the function type. Callers can then write SystemFunction<decltype(GetOpenFileNameA)>. HtmlHelpA keeps its spelled-out HelpFunction alias. I am also updating the header comment so it no longer claims only shell32 is bound this way.